Replay playback keeps its own copies of the network and two-player game-mode numbers as hard-coded integers, and the only link to the real game modes is a comment. If those enum values ever change, network replays would quietly play back in the wrong mode. Playback should use the game's own mode definitions directly.

GetPlaybackMatch copies the replay header into a ReplayMatch. When the recorded gameMode is network play, it rewrites the mode to local two-player and clears noTimeLimit. The comparison uses the file-local constants kNetworkMode (3) and kTwoPlayerMode (1). Their comments name MODE_VS_NETWORK and MODE_1P_VS_2P, so they duplicate an enum that exists elsewhere, probably declared in game/flow/game_start.h. Nothing checks that the two stay in sync.

Instead of adding a static_assert to pin the duplicates, I will include game_start.h and compare against MODE_VS_NETWORK and assign MODE_1P_VS_2P, then delete the local constants. I still need to confirm that the header has no include cycle with replay_file.h and that ReplayMatch's gameMode field accepts the enum value without a narrowing warning. The behaviour should not change. A test should play back a header recorded with MODE_VS_NETWORK and expect MODE_1P_VS_2P with noTimeLimit set to 0. It should also check that any other mode passes through with reserved[0] kept.